The print run's two worker threads each contain a copy of the same waiting loop. One thread paints queued pages and the other sends written pages to the printer. Each loop locks, waits until the run is closed or its queue has something, pops the front item and stops when the queue is empty. The duplication makes the shutdown rule easy to get out of step. I want it written once, with behaviour unchanged.

`paintPages` and `send` both lock `mutex_` and wait on `wake_` until `closed_` is set or their own deque (`tasks_` or `waiting_`) is non-empty. They stop when the deque is empty after waking, and otherwise move the front element out and pop it before working outside the lock. The only differences are the deque and the element type: `std::function<void()>` or `WrittenPage`. I'll write one private member template, `take`, over `std::deque<T>&` and `T&`. It returns false once the run is closed and nothing is left. Both loops then become `while (take(...))`.

The shutdown order has to stay as it is. Items still queued at close are drained before the thread returns, because the check is for an empty queue, not for `closed_`. The work still runs after the lock is released. Hoisting `task` and `page` out of the loop means each is reused between iterations, but every successful take move-assigns over it, so that is harmless. Existing run tests should be enough. They should check that every page queued before close is painted and sent, and that both threads finish once close has happened.